The game's own file chooser, which comes up whenever no native chooser or scripted answer is available, is only ever tested through scripted answers. Nobody checks that a player can actually use it. With the keys and the mouse a player must be able to cancel with Escape and leave the path untouched, and to reach every file of a folder longer than the list shows. The player must also be able to mark several files with Shift, Ctrl or clicks and open them all. The name box should show every marked name. These behaviours need tests so they cannot quietly break.

The file-select tests in this file drive the chooser only through `sandbox_.Answer` scripts such as "file:a.stg4_1|b.rpl4_873". The dialog view itself never comes up in them. The one headless host that reaches `RunModalView` is `PeekingHost`. It calls a callback that takes no arguments and then always sends Enter (hard-coded as 0x0D) to the view. So a test can watch while a dialog is up but cannot act on it. That covers the worker-suspension test but not a player's interaction.

I want a host that hands the modal view to the test and lets the test be the player. Adding a second host beside `PeekingHost` would copy twenty-one forwarding overrides. A better route is to replace it with one host whose callback receives the `plat::ModalView&` and does nothing else. The worker test then sends its own Enter, written as `plat::VK_RETURN` rather than a raw number. It still samples `g_workerSteps` before and after the yields, so what it checks stays the same. The new host has to be defined near the top of the file, before the file-select fixture, because both tests use it.

In the new file-select test, a small helper installs that host with a step that `dynamic_cast`s to `plat::DialogView` and asserts that the cast works. If a step fails to finish the dialog, the helper calls `EndDialog(0)`. That keeps a broken step from hanging the modal loop, and the return value then fails the expectation that follows. `sandbox_.Answer("")` turns scripting off so the real dialog comes up. I write thirty extra files, z10 through z39, so the list holds far more rows than its box can show: "..\", a.stg4_1, b.rpl4_873, then the z files.

The cases I want pinned down are these. Escape makes `Choose` return 0 and leaves the path as "kept". End followed by Enter opens z39, which proves the last row of a long list can be reached and chosen, and the path comes back as "data\\stg4\\z39.stg4_1". Down, then Shift+Down twice, marks a.stg4_1, b.rpl4_873 and z10. Item 1103 must then read the three quoted names, and `ShowOpenFileDialog` must return all three full paths in order. For the mouse, I render once onto a black canvas so `ItemRect` and `ListRowPixels` give the real layout. Then I click row 1, Ctrl+click row 3, and click the middle of the Open button (1000). The result should be exactly a.stg4_1 and z10, without b. Rows are found as the list's top plus 2 pixels plus whole rows plus half a row, because the list is at the top when the dialog opens.

This leans on support that probably needs work elsewhere. The dialog view needs a scrolling list that follows the keyboard choice, marking of several entries with Ctrl, Shift and clicks, `HandleMouseDown` taking the modifier keys, and accessors such as `ItemText`, `ItemRect` and `ListRowPixels`. The chooser also has to switch its list into multi-mark mode when several paths are asked for, and fill the name box from the marks. The dialog-view tests should cover the list on its own: scrollbar arrows, the track, the wheel, dragging the thumb, and that scrolling alone fires no selection change.

One detail: `platform/keys.h` and `platform/dialog_view.h` have to be included now that the test names key codes and the dialog view type directly.